When the program exits while a face-database import is still running, the import thread makes the shutdown hang until it finishes, or it polls a job control that has already been destroyed. Shutdown should stop an import that is still going without waiting it out indefinitely. It should leave no half-unpacked temporary work directory behind, and the import should still notice a stop request even if it outlives the job control.

Today DbImportModule's destructor calls a plain wait(), so destruction blocks until the thread is done. The upload callback asks JobControl::instance() for stopRequested() on every record. That is only correct while the control exists. If the control goes first, the callback sees null and answers "don't stop", so a stop that should come from the control going never reaches the import. The unpacked work directory is a temporary dir owned by the module. If the process ends with the thread still running, nothing records that the directory should be removed. BatchThread and ScanIpcThread have the same pattern, and they are moving to a StopState that each takes at construction through JobControl::currentStopState(). I'll do the same here. I'll capture stops_ in the constructor and have the upload callback poll stops_->stopRequested(). When no control exists, currentStopState() hands back a state that never stops, which matches the old null check.

For exit, I'll swap wait() for exitgrace::join(this), as the other workers do. Right after the work dir is created in unpackZip, I'll call exitgrace::keepPath, so a dir left behind at exit gets cleaned up. The destructor calls forgetPath only when workDir_ was made, because unpackZip can fail before that. The header needs the stops_ member added, and it should be initialised before anything in the constructor body. The StopState behaviour itself is pinned by the JobControl test stopStateOutlivesControl: a held state sees cancels, and once the control is destroyed it reports stop and cancellation.